When a read over http runs out of its total time, the result does not reliably say so. Each request is handed what is left of the time, but the http client measures that on its own clock. It can end the request a little early, and the read then reports a failure with the time-out flag unset. A caller cannot tell a read that exhausted its time from one that was merely slow. A read ended by its total time should always say that its time ran out, on every redirect hop, and the message should name the rule that actually ended it.

Today `read()` builds one `QDeadlineTimer` for the whole read. Before each hop it takes `deadline.remainingTime()` and passes it down through `request()` into `configure()`, which sets it as `CURLOPT_TIMEOUT_MS`. When curl gives up, the failure probably goes through `tooSlow`, which sets `r.timedOut = deadline.hasExpired()`. One message covers both the total time and the low-speed rule.

The cause is that two clocks are deciding one thing. Curl counts the timeout in whole milliseconds on its own clock. If that clock runs ahead of ours, or the rounding falls the wrong way, curl ends the request while our deadline still has a moment left. `hasExpired()` is then false and the flag stays unset. The read really ended because of its time, yet it reports only that it was too slow. Padding the curl timeout or re-checking the deadline after a short delay would only narrow the window. What I want is for the clock that ends the read to be the same clock that reports it.

So I take the total time away from curl altogether. `configure()` loses its `timeoutMs` parameter and no longer sets `CURLOPT_TIMEOUT_MS`. `request()` and `perform()` take the deadline itself. `perform()` already loops over `curl_multi_poll` in short waits to watch the stop flag, so it can read `deadline.remainingTime()` once per turn. If nothing is left, it sets a new `timedOut` on `Answer`, records `CURLE_OPERATION_TIMEDOUT` and breaks. Otherwise it waits for the smaller of `STOP_CHECK_MS` and what is left, so the loop wakes close to the deadline rather than up to a whole stop-check interval late. That smaller value never exceeds `STOP_CHECK_MS`, so the cast to int is sound.

The connect timeout and the low-speed rule stay with curl; they bound a single request, not the read. In `read()` I add `outOfTime`, which always sets `r.timedOut` and words its message around the total time only. `tooSlow` no longer touches `timedOut`, and its message now names what curl still enforces: `CONNECT_SECONDS` and the low-speed limit of `LOW_SPEED_BYTES` bytes a second for `LOW_SPEED_SECONDS` seconds. The check before each hop uses `deadline.hasExpired()` and goes to `outOfTime`, as does `a.timedOut` after the request. I check `a.timedOut` after `stopped` and `notSet` but before the general `a.code` handling, so the generic timeout code cannot be misread as curl's own. If `totalMs` is 0 or less, the deadline is already expired and the read ends before any request. Within the loop, the deadline is checked before the stop flag, so when both hold the read reports the time running out.

Other code may rely on curl's total timeout. The entity loader's network reads probably pass through here and should now report timeouts more reliably. It is worth looking at whether anything still maps `CURLE_OPERATION_TIMEDOUT` to `tooSlow`, since apart from the deadline kept in `perform()`, that now comes only from curl's connect or low-speed rules.

The test has to make curl's clock run ahead on purpose. A `curl_easy_setopt` shim can shorten any `CURLOPT_TIMEOUT_MS` by, say, 300 ms. The old code then fails with `timedOut` unset; the new code never sets that option, so the shim has no effect. The old `eachHopHasWhatIsLeft`, which inspected the timeout setting, no longer applies and gives way to a data-driven test. One row reads a server that trickles an endless body; another has a slow first redirect hop followed by that same endless body. Both should assert that the read fails and that `timedOut` is set. The parse-level tests should pin the same thing for a parse's network time.